The wizard model lets anyone announce a "state changed" or "rows edited" event, but the panels edit the saved state in place, so these announcements are optional and cannot be relied on. Views should hear only about what the model actually manages: the SHOW flags and the record of what was stored into a channel. The comment on forgetting that record should also describe the real cause.

Today WizardModel::Change carries a Part (State, Show, Rows, Stored) and, for Rows, a table pointer and a row index. Anyone can call changed(Part) to broadcast any part, even Show or Stored, which setShow and setStored are supposed to own. rowsEdited() broadcasts Rows with the table and row. state() still hands out a mutable WizardState, so a writer that forgets to call changed() leaves views stale, and a view that trusts State or Rows events is trusting a convention. I will shrink Part to Show and Stored, reduce Change to What (defaulting to Show), and drop changed() and rowsEdited(). The comment on state() will say plainly that panels still write it in place. The other route the code suggests is to make the state private behind setters that notify. That would make State events trustworthy, but it reworks every panel, and those events are not worth that.

Every caller of changed() and rowsEdited() has to go, and so must any listener that switches on State or Rows or reads Table and Row. The existing test still edits the design after a store and checks that the stored record keeps CorrectionType 2 and Taps 1024. It should now expect only Stored, Stored to be told, which also pins that a second forgetStored() tells nothing.